The system MIME table stores every extension in a hash map node with two strings of its own. The table lives for the whole run, so it should be kept more compactly. Before that layout changes, we need a test against the real system table file that proves lookups still behave. Every extension, in any letter case, must resolve to the type of the first line that names it, and the entry count must match.

SystemMIMETable today keeps an unordered_map from the lowercase extension, without its dot, to the type. Size() reports the map's size, and Find lowercases the extension it takes from a name. The header is moving to one shared text string plus a sorted vector of offset entries, with each type stored once per line. That rewrite can go wrong in several places: duplicate extensions, case folding, the sorted search, and offsets. The existing test only covers a small hand-written file. So I want a test that loads kSystemPath and checks it against an independent reading of the same file.

The reference reader uses ifstream and istringstream, deliberately plain. It skips lines whose first word is empty, starts with '#', or has no '/'. It lowercases each extension and uses map::emplace, so the first line to name an extension wins. I expect the loader keeps the first line's type, but that is worth confirming against its code. I assert more than 500 entries, so a missing or near-empty system file fails loudly instead of passing vacuously. Table Size() must equal the reference count, which pins one entry per distinct extension. For each extension I look up "x." plus the lowercase form and "/d/X." plus the uppercase form, covering directory prefixes and case-insensitive matching. The includes for cctype, fstream and sstream come in with the test.